When the editor is told to end by a signal or by the session ending while a question is open, it should stop at once. Today it can hang on a dialog, or treat the unanswered question as "no". For example, a recovery offer that closes unanswered currently deletes the kept unsaved work. The program should end promptly, ask nothing more and delete nothing, so the work is offered again at the next start.

Today `ConfirmDiscard` asks about saving whenever the project is modified. `OfferRecovery` removes the recovery file whenever `ConfirmYesNo` returns anything but `mrYes`. When the program is ending, its open dialogs get rejected, so the recovery question comes back as a refusal and the file is deleted. Any later save question would also block the shutdown. I want `TProjectCommands` to know the program is ending. `TfmMain::Terminate` sets that state before it closes anything. `ConfirmDiscard` then returns true without asking. `OfferRecovery` still waits for the answer, but if the program started ending meanwhile it returns false and leaves the file in place.

I check the state after the dialog returns rather than before it. The signal can arrive while the question is already open. A test should script the dialogs so that `Terminate` runs while the question is open and the scripted answer is `mrNo`. It should then check that the question was asked once, that the window reports it was terminated, and that the recovery file still exists.